Several tools and tests each build their own headless game from scratch: a plat::Ui, a shell::Game bound to it, and sometimes a sound recorder, a box collector and intro-skipping clicks. These copies drift apart. This simulator should come up the same way as the walkthrough runner and share that setup. It should also collect sounds as well as boxes after each move.

Right now Sim owns its own plat::Ui, a shell::Game g built on it, and a boxes vector filled by modalHook. Its constructor dispatches g.start() and then clicks through the intro with a private introClick helper. That helper finds a reachable point with ui.pointOf, throws if there is none, clicks, and ticks. The click order is "začátek" twice, then "okno" when bonus is set, then "přeskočit". The runner carries similar code, a RecordingSound and its own pointOf through the form, and the fuzz and save tests and the screenshot tool each build a bare Ui and Game themselves.

I'll have Sim inherit from the shared tools::Headless and keep only what is particular to it, which is apply and at. Its constructor becomes start() followed by skipIntro(bonus). I'm choosing inheritance over a member so that the existing uses of g, ui and boxes keep working without change. I still need to confirm that Headless exposes g, boxes and sounds, and that start() also installs the modal hook. Because sounds now exist, apply clears them along with boxes, so each move reports only what it caused itself. A test should check that intro skipping still works with and without bonus, and that boxes and sounds reset on every move.